Loading a package cuts records by counting fields, so a row with too many or too few fields, or a quote that only closes on a later line, is silently read shifted into the next row. Saving then writes that shift back into the package. A short last row is also dropped or kept depending on how many fields it has. Any row whose fields do not match the column header should refuse the package, naming the line or lines to look at, and the file should be left untouched. Packages that are accepted must save back byte for byte.

Today `ParseRecords` walks the text one field at a time. It skips a line break whenever the field index returns to zero and fills a new item every n fields. The line breaks themselves are never checked against the record boundaries. A row with an extra field pushes that field into the next record's first column. A line break inside an unquoted description splits it across two records. A quote that spans lines lets the count drift. The only refusals come from `ReadField`'s quote checks: an unclosed quote, or a character right after a closing quote. Even those point at where the drift surfaced, such as the old "line 3, column 4" report, and not at the quote that caused it. The end of the text gets its own handling: a short last record is dropped below twenty fields and padded from twenty up. That is exactly the kind of guess that loses data.

The cause is that a record is defined only by its field count. I want each record to end exactly where its last field ends and a line break follows, and every other field to end with the separator. If they disagree, that is a format fault, and it carries where the record started. If a quote on that record closed on a later line, the fault carries that too. I will widen `QuoteFault` into `FormatFault` with a new `FieldCount` kind and those two extra positions. I will also track what ended the previous field: a break, the separator, or the end of the text. Padding or trimming records to fit the header, as the twenty-field rule does, would be the easier path the current code suggests. But whatever it guesses gets saved over the package, so refusing is the only choice that cannot corrupt anything.

The edge cases need care. A last field that is empty, so the row ends in a tab, must stay with its row even when a blank line follows. A row may end with CR LF, a lone LF, a lone CR at the very end, or nothing at all. Blank lines after the last row are fine. One blank line between rows is tolerated, but two are refused at the second. The messages should name one line when the record sits on one line and a range when it spans several. A quote that crosses lines gets a note saying where it opened. For the character-after-quote case where the quote closed on a later line, the message should name the line and column where the quote opened and the line where it finally closed.

In the tests, the old "short last record dropped" case and the twenty-field test go away. Short rows, whether in the middle or last, with or without their break, are now refusals. The ParseRecords cases gain one blank line between rows, a trailing tab before a blank line, and last rows without a break. The refusal test is renamed and covers an extra field, a short row, a break inside an unquoted field, two blank lines, and unclosed or late-closing quotes. For each case it checks the exact message and that the file is unchanged. The CLI's unreadable-package test probably needs the shifted sample as well.

Beyond the fixed cases, I want a property to hold: any mix of quotes, doubled quotes, and inch marks is either refused or saved back byte for byte. A seeded random test over a few hundred small packages checks this. It also requires both outcomes to occur, so the test cannot pass trivially. Each row starts with its number, because an all-blank row would read as the end of the data.

Separately, a backup killed partway through leaves a partial temporary in the backup folder. The next backup should remove it once its writer process is gone, and leave any partial whose writer may still be running. I can test this with a pid above `pid_max` for the dead writer and the test's own pid for the live one.